Several i18n sources each carry their own hand-written ASCII lowercasing loop, and the archive name key builds its own as well. The copies can drift apart over time. The lowercasing should be defined once and used everywhere, with archive name keys and lookups behaving as they do today.

Today ArchiveNameKey copies the name and walks it once. It turns each backslash into a forward slash and each ASCII uppercase letter into lowercase. PluralRule and CatalogueService each have their own Lower(string_view), and MoFile has a per-character Lower that it also runs through std::transform. These are four copies of the same 'A'..'Z' arithmetic. I want one shared ASCII-case helper under i18n with both a string and a char form, and every caller switched to it. I am choosing ASCII-only lowercasing over std::tolower on purpose, so the locale cannot change how keys are compared.

In ArchiveNameKey I lowercase with the shared helper and then replace '\\' with '/' using std::replace. The two steps touch disjoint characters, so their order doesn't matter, and the result should match the old key byte for byte. That includes non-ASCII bytes above 0x7f, which must stay unchanged. A test should pin down mixed-case names with backslashes, such as "A\\B.MO" becoming "a/b.mo", and show that high bytes pass through untouched. PluralRule, MoFile and CatalogueService get the same switch, and some files also get unrelated reformatting.